When a child answers a step wrongly, the session only learns "right or wrong". Nothing records what kind of mistake it was, or whether the step had already been worked out on the board for the child. That makes it hard for the journal and the board's mending to respond to the specific error. The wanted outcome is that every checked answer carries this information.

Today TMainClass::CheckAnswer takes only the value. It asks the engine whether the value is right, then writes an AnswerRecord to the journal with the step, the player, whether it finishes the problem, and the coins. A wrong answer leaves no trace of why it was wrong. The caller also cannot tell the board what to mend.

I'll extend the signature with two defaulted parameters. The first is a flag for whether the step stood worked on the board. The second is an optional out-pointer that receives the mistake. Defaulting them keeps existing callers compiling. The header needs the Mistakes include for the Mistake type.

The facts have to be read from the engine before the check. A right answer may move the engine to its next step, which would change CurrentFacts. When recognition finds nothing for a wrong answer, I'll report Mistake::Other rather than None, so a wrong answer is never recorded as mistake-free. The mistake is handed back even when nothing is being recorded.

Tests should cover three things. A right answer yields None. A wrong answer yields a non-None kind, and that kind comes from the pre-check facts. The worked flag and the mistake key both reach the journal record.